Choosing a named pipe (FIFO) as an input makes the window freeze. Inspecting the file blocks until some writer appears, and nothing can end that wait. Even when a writer does come, whatever the inspection reads is lost to the later conversion. A named pipe should be turned away at once, with a clear message.

Today TCustomDecoder::OpenInput allocates a format context and goes on to open the path through the libav layer. For a FIFO that open blocks until a writer connects. No stop request reaches it, so the calling thread (the UI, in the reported freeze) hangs. A pipe's contents can also be read only once, so probing it would consume data the real conversion needs. Making the wait interruptible would fix only the hang, not the data loss. So I refuse FIFOs before any allocation, using FailOpen with a message that says it is a named pipe and why it is not opened, and I return false.

The fifo_wait support already has a stat-based FIFO check, but it sits in an anonymous namespace. I move it out and declare IsFifo in the header. Per the header comment, a path that cannot be stat'ed counts as not a FIFO, so the ordinary open and its error reporting still handle that case. A test should create a FIFO with mkfifo, call LoadFile on it in an async task, and require that it returns promptly with a false result and an error containing "a named pipe". If the task does get stuck, the test briefly opens a writer to release it before failing.